Running out of memory is reported in several inconsistent ways. When plugin preparation runs short, the user gets a separate message about PellInfo.dll. When a save of the history and scope fails for lack of memory, it becomes an ordinary "settings not saved" warning whose cause is vague. The warning itself needs memory to build and show, so it can fail too. Memory exhaustion should end the run with one message that also suggests restarting Velmoro mail. Save-failure texts should be able to name lack of memory as a cause.

Today a shortage of memory can reach the user by at least three routes. ShowHostProblem has a NotBound case that shows kHostNotBoundMessage, which says plugin preparation did not finish for lack of memory. kOutOfMemoryMessage covers a search that could not run and only advises shortening the search terms. A failed save goes through TellSettingsNotSaved, which concatenates a std::string from kSettingsNotSavedMessage and SaveFailureText. kSaveFailureCauses has no entry for memory, so such a failure can only be described through the generic "Windows returned an error (code %)" cause, or not at all. The one moment memory is gone is exactly when building those strings is most likely to throw.

I want memory exhaustion to be a single path. The run already ends wherever std::bad_alloc escapes and shows kOutOfMemoryMessage. So TellSettingsNotSaved should throw std::bad_alloc when result.failure is SaveFailure::OutOfMemory instead of composing a warning. The out-of-memory text then has to fit every cause, not just long queries, so it also suggests restarting Velmoro mail. The NotBound message goes away. The host is bound by the run before it asks about problems, so NotBound joins None as a case that shows nothing. A failure to bind for lack of memory then surfaces as the same bad_alloc. I considered keeping a separate message per place, but each would need its own allocation-free wording and would still tell the user different things about one condition.

The final message must be showable without allocating. ShowMessage currently takes only const std::string&. I will add an overload taking const char* and mark it noexcept, along with ShowBox, which already works on a raw pointer plus the session's window bookkeeping. The string overload just forwards text.c_str(). Calls that pass the fixed message arrays, such as kHostFolderNotRegisteredMessage, will pick the const char* overload on their own, because the array decays to a pointer as an exact match. No temporary string is built for them. I should check that no caller passes something ambiguous between the two.

In TellSettingsNotSaved I will also build the message text before setting toldSettingsNotSaved. If the concatenation throws, the flag stays false rather than claiming the user was told. kSaveFailureCauses gains a memory entry just before the generic Windows-error cause, advising a restart. Its static_assert ties the table's size to SaveFailure::Other + 1, so the enum has to gain OutOfMemory in the same position, just before Other. The save code has to actually report it. Other callers of SaveFailureText, probably the favourite-storing path, would show this new cause rather than throw; that needs a look. The header declaration of kHostNotBoundMessage goes away, and its comment on TellSettingsNotSaved should say it throws for memory.

One edge case is a NotBound problem still being set when ShowHostProblem runs. It would now show nothing, so I need to confirm the run really binds first in every path that asks. Another is a save failing for memory after the settings-not-saved warning was already given once. The throw comes before the toldSettingsNotSaved check, so it ends the run regardless.

Tests should pin down several things. TellSettingsNotSaved must throw std::bad_alloc for OutOfMemory, leave toldSettingsNotSaved unset, and show no box. Other failures must still warn exactly once. ShowHostProblem must show nothing for NotBound and None. The static_assert must keep the cause table aligned with SaveFailure. Calling ShowMessage with a fixed array must resolve to the noexcept overload.